The load-factor and temporary-load picker dialogs open on a stored row. They ignore what the user has already typed into the main window's q, γf and kd edits. If those edits hold values from some table row, the dialog should open with that row checked. If they match no row, the dialog should say so and let the user either keep the typed numbers or replace them.

The dialog texts also need cleanup. They write "Yf"/"Kd" instead of γf/kд, use straight quotes around standard titles, and write "кг/м3" instead of proper units.

The coefficients module is where the dialogs get their tables, so I put the matching logic there. It already holds kConstantLoadYfRows, kLiveLoadRows and kSnowRegionRows, plus helpers that format values for the edits via EditTextForValue with a decimal separator. It can turn a row into text, but it cannot go the other way: it has no way to tell which row a typed text corresponds to. The dialogs only know their remembered choice, so they can't open on what the main window currently shows.

Comparing strings with EditTextForValue output would be fragile. The user might type "1.2" while the separator is a comma, or "500.0", or add spaces. So I parse the typed text with ParseRegionalNumber from number_parse.h, honouring the dialog's decimal separator. Then I compare numerically with a relative tolerance of 1e-9 scaled by max(1, |value|). That absorbs representation noise without ever merging two distinct table values.

For the temporary load all three texts must match: Value, Yf and Kd. Matching on q alone is not enough, because live rows and snow regions can share a q while differing in γf or kd.

Order of search matters because rows can repeat the same numbers. The current choice is tried first, so reopening the dialog on unchanged values doesn't jump to an earlier duplicate row. Then live rows are scanned, then snow regions. When a live row is tried, the current snow region is carried along, and when a snow region is tried, the current live row is carried along. That way the unselected page keeps its own remembered position.

The current choice may hold out-of-range indices, so both indices are bounds-checked before it is tried; an out-of-range current is simply skipped rather than indexed. No match yields std::nullopt, and the dialog turns that into a note. ConstantLoadYfRowOfText follows the same pattern for the single γf edit.

The label changes belong here too. ValueLabels and ConstantLoadYfValueLabel now emit rich text: "γ<sub>f</sub>" and "k<sub>д</sub>". The header comment already documents that, and the legend label is switched to Qt::RichText. I need to make sure every label that shows these strings has rich text enabled, and that's worth checking across the dialog code.

The footnote stays plain text, so there I write "γf" without markup. The heading's standard titles get «», the density in the constant-load rows becomes "кг/м³", and the legend's unit becomes "кгс/м²". The dialogs also gain Cancel alongside OK, since the note offers the user a choice between replacing and keeping.

Tests should pin down several cases:
- Typed texts with either separator resolve to the right live row or snow region.
- A duplicate-valued row prefers the current choice.
- Out-of-range current indices don't crash and still find a match.
- Unparsable or partial text returns nullopt.
- A snow match preserves LiveRow, and a live match preserves SnowRegion.
- The new label strings come out exactly as specified.